The command-line tool decodes the FILE argument as UTF-8. A voice file whose name is not valid UTF-8, such as a Latin-1 name copied from a FAT device, therefore cannot be opened, or it gets mangled. Every command should take the name as the file system gives it, and should report it back the same way in output and errors.

In `cmd_check`, the FILE argument goes through `from_utf8` before it reaches `open_voice_set`. `cmd_sentences` does the same before it calls `sentences_of`. A byte like 0xE9 in "café.vpm" under Latin-1 is not valid UTF-8, so the conversion probably yields an empty or altered wxString. The open then fails, or it targets the wrong path. The name has to be converted the way the file system encodes it, not by assuming UTF-8. I want a single conversion in `io/file_names.h`, `file_name_text`, that every command calls for path arguments. That is better than patching each call site with its own wxConvFile-style logic.

The other commands (extract, info, replace, revert, build) probably need the same swap for every path argument, including the output path in build and the take in replace. Any place that prints a path back probably needs the reverse conversion so output matches the input bytes. The test should create "caf\xE9.vpm" and a "t\xEAte.flac" take. It should run every command with a zero exit status and empty stderr, check that extract prints the byte-exact folder path, and check that a missing "gone\xE9.wav" gives a one-line error naming it verbatim.